The two SequenceCut tests each repeat the same block: build a model, get a digest from HardwareBackend().map, get one from reference_map, and compare them with a failure label. The copies make the tests hard to read and easy to let drift apart. I want both tests to state only which models they cover and what label a failure carries. The first test should also stop special-casing seed 0 with a model five times larger, and instead cover thirteen seeds of the plain size.

Today both tests build a model, call digest_of twice (once with a lambda wrapping HardwareBackend().map over Layers, Sequences and the MapConstraints pointer, once with reference_map), and EXPECT_EQ the results with a streamed label. The generated-model test loops seeds 0 through 12. Seed 0 uses 5 * blocks, so with blocks at 160 that model has 800 blocks. The wide-layers test walks width, skip and channels. The only real difference between the two bodies is the model and the label.

I'll pull the comparison into one helper in the anonymous namespace. It takes a const Model& and a std::string label, and runs the same two digests and the same EXPECT_EQ. The tests then become plain loops over their parameters. Building the label as a std::string with std::to_string, rather than streaming into the assertion, costs a little string work on every call, even when the check passes. For this many cases that doesn't matter, and it keeps the helper signature simple. A macro or a template over the label would avoid that cost but isn't worth it. Because EXPECT_EQ sits inside a helper, a failure report points at the helper's line. That's why the label has to name the seed and block count, or the width, skip and channels, as before.

For the seeds, I'm dropping the oversized seed-0 case and shifting the range to 1 through 13, so the test still covers thirteen seeds. It probably runs faster without the 800-block model, but it also loses the check on the largest generated model. I accept that trade here. The wide-layers cases keep their parameters unchanged, and what the tests pin down is still the same: the driver's digest equals the reference's for every covered model.